When the user picks a sound file, recording folder or player that lies inside the program folder, the settings file stores the full path. Copying or moving the program folder to another desk then leaves the settings pointing at the old place. Such paths should be stored relative to the program folder, so a copied folder keeps using its own files.

Today the text keys in cti.ini are written as they stand, so a chosen path under the program folder is saved in absolute form. The only place that already makes a path relative is sound_file_name, and it does that inline: it takes relativeFilePath from program_folder() and falls back when the result starts with "..". That prefix test also catches a file named like "..foo". I want one shared helper beside program_relative_path that the settings reader and writer can both call, with sound_file_name using it too. It leaves alone an empty path, any path with a drive letter, and anything that is not absolute after slashes(). It cleans the path before making it relative. It returns "." for the program folder itself. It keeps the original path when the relative form is exactly "..", starts with "../", or is still absolute. A reading counterpart keeps an empty value empty and otherwise goes through program_relative_path, which probably matches names without regard to case.

The settings key table needs to know which keys are paths, and the player key may hold a bare program name; those rules belong in the settings file's read/write code. Tests should pin down several cases: a file under the folder, the folder itself, a sibling path, a drive-letter path and an empty path. They should also check that a stored relative value reads back as the full path.